Today the command line only reports what the book became, such as the EPUB version chosen or markup that could not be applied, when progress is shown. Progress is shown only on a terminal. When output is redirected to a log, those notes are lost, so a user reading the log cannot tell what the program decided for them. Notes should appear unless the user asks for quiet.

Right now TerminalUi::bookNote prints only when m_showProgress is set. convert() sets that flag to true only when options.quiet is off and stderr is a tty. The notes are therefore tied to the "file k of N" progress lines. Those lines make sense only on a terminal, but the notes carry information the user cares about everywhere, including in a redirected log. I want to separate the two.

I'll give TerminalUi a third constructor argument, showNotes, stored in m_showNotes. bookNote will check that flag instead of the progress one. convert() will pass !options.quiet, so quiet still silences the notes. I'll default the parameter to false so that any other callers still compile, though those passing showProgress true will lose the notes they print today; those callers probably need a look anyway. A test should pin down three cases: notes print when stderr is not a tty and quiet is off, progress lines stay suppressed in that case, and quiet suppresses both.